The Calendar settings pane shows nothing where the calendar choices belong while the account's settings are still loading. The blank space looks like missing data. It should show a loading placeholder until the settings arrive, the same way the Availability view does.

Right now CalendarSettings::showModel shows or hides the busy and new-bookings sections through SettingsLogic::showsCalendarChoices(status, draft). When there is no draft yet, nothing stands in their place. It only reacts to snapshotChanged and draftSettingsChanged, so it would also miss the moment loading finishes or sign-in becomes needed. I'll hold a SkeletonList in a new m_placeholder member, forward-declared in the header. I'll insert it into the form column just before the last item, so it sits where the choices come.

Visibility should follow the condition AvailabilityView is moving to: no draft and m_model->settingsLoading(). Using firstLoadDone alone would keep a skeleton up after sign-out, when nothing is coming. For that reason the pane also listens to firstLoadDoneChanged and needsSignInChanged, and AvailabilityView schedules a refresh on needsSignInChanged as well. A test should pin down two cases: the placeholder shows with no draft while loading, and it hides once a draft arrives or sign-in is needed.